The root application view controller is missing pieces that pages and the bridge layer rely on. Nothing can ask it which tab bar screen a given controller is. It holds no application-wide transition page, and stopping the application does not tear one down. It also offers no way for the application to register a "touchEvent" listener and receive touched coordinates. These are needed so tab-aware pages, the transition page, and touch reporting work through the root instead of ad hoc.

Today the controller keeps a tab bar controller, the registries of all and preloaded web view controllers, and status bar state. `stopApplication` clears those registries and resets the tab bar controller. There is no transition page member, no touch listener, and no way to map a controller to its tab position. I also need a setter for the tab bar controller so it can be installed from outside, probably by tests as well.

For the index lookup I walk `tabBarController_->viewControllers()` and compare pointers. I return -1 when there is no tab bar controller, when the argument is null, or when nothing matches, as the header comment promises. The listener follows the naming used elsewhere, `addEventListenerForType`. It holds a single callback only for "touchEvent": a new one replaces the old, and other types are ignored. Firing it sends a dictionary with "x" and "y" truncated to whole integers. Non-finite inputs become 0, since casting NaN or infinity to an integer is undefined. I need `<cmath>` for `std::isfinite` and `std::trunc`.

The transition page is shared across layers, so the root should own it, and `stopApplication` must end it. I move it out of the member before calling `die()`, so any re-entrant path sees the member already empty. This also avoids it outliving the application.

Tests should cover these points:
- the index lookup, including the -1 cases;
- the listener firing with truncated values, with nothing happening when none is set, and with non-touchEvent types ignored;
- stopping the application, which should clear the transition page.

The counting-page test probably needs adjusting so its page is created through the real registry path.